The class scan keeps whatever text sits between "class" and the brace as a name, so "Box<T>", "Hello//" or "\tTab" become file names javac rejects. Names should be cut to their leading Java identifier, and the slow reference scan used by the tests, the fuzzer and the benchmark must still agree with the fast scan.

The fast scan in class_scan is going to run each name through build::leadingJavaIdentifier, so "Box<T>" gives "Box", "Hello//" gives "Hello" and a leading tab is skipped. This header holds the literal reference scan, which uses 1-based positions and searches afresh for every question. It returns raw names. Until now the fuzzer cut the reference's names to kMaxNameLength by hand. Once the fast scan also trims names, that hand cut is no longer enough, and the unit test comparison would break too. Rather than repeat the normalisation at each caller, I give the reference a keptName/keptNames pair. Callers wrap the literal scan in it, and the comparison stays exact.

The order matters. The fast scan probably truncates while it copies the name and only afterwards takes the identifier, so I truncate to kMaxNameLength first and cut second. Cutting first could give a different result when a surrogate pair straddles the length limit. Both fileName and every entry in ClassNames need the treatment. I would also like the random pieces in the test to include "//", "<T>" and a supplementary character, so the comparison exercises these cuts.